Computing the fingerprint of a freshly protected archive means reading the whole finished file back from disk after it was written. That costs an extra full pass over the output. The digest should instead come out of writing the output, covering exactly the bytes that reached the inner writer. The write-behind buffering and its background thread must keep working as before.

WriteBehind copies caller bytes into fixed buffers and hands each full buffer to the inner writer. When no thread can be started, the caller's thread does this in hand_over. Otherwise the writer thread does it in run, which skips the write once failed_ is set. The only way to a SHA-256 today is sha256_stream over a reader, so I'm pulling its EVP code out into an incremental Sha256 with update and finish, and making sha256_stream use it. WriteBehind then takes an optional Sha256 pointer. I'm hashing buffers where they leave for inner_ rather than when the caller writes them. That way the digest covers only what inner_ accepted, in the order it took them: after a successful write_all, on whichever thread ran it, and never for a skipped buffer. The hash must not be touched by the caller until a flush returns, and I'm writing that into the class comment.

The test should cover an empty output, a partial last buffer, an exact single buffer and several buffers plus a tail. Each case should run with a fast inner writer and with a slow one that makes buffers queue. It compares the hash to sha256_stream over the bytes recorded. protect_inputs probably also gains an out-parameter for the fingerprint.